User preferences loaded from the settings row are kept in the same catch-all globals object as run-time state. Examples are the output folders, the "use" switches, the Metastock folder limit and the keep-Metastock-names choice. Any code can change a preference in passing, and tests poke fields directly. Preferences should live on their own and be read-only for ordinary code, with changes going through one deliberate path. The Metastock lookup and placement code must read them from that place.

The Metastock search class reads two preferences straight off data::g(). lookUp checks g.keepMetastockNames before it decides that a fuller ticker name justifies renaming a stored entry. roomCheck compares the security count against g.metastockFolderLimit and puts that number in the "Reached the maximum of … Symbols" message. Other parts of the project are moving these fields onto data::Settings, reached read-only through data::settings() and changed through editSettings or storeSettings. The old members on Globals therefore go away, and this file has to follow. Both functions still need g for run-time values such as askStartFolder and appTitle, which stay on Globals. So I keep g and add a const reference s = data::settings() next to it, rather than moving everything over. The const reference means this code cannot change a preference by accident, which is the point of the split.

The behaviour must not change. The comparison stays count >= limit, and the message shows the same number that is tested. The fuller-name rename condition keeps its other terms: the name is non-empty, it contains the stored name ignoring case, and the folder does not already hold it. Tests that set the limit, such as the folder-prompt test at 255, now go through editSettings or storeSettings. A test should pin down that a folder at exactly the limit is refused, that one below it is accepted, and that keepMetastockNames set in settings suppresses the rename.